The card sets made in the editor are kept deep in the home folder (~/.local/share/ginrei-karuta/sets/…). Their full paths are often too long for the folder field in karupath.dat. As a result, choosing such a set as the card folder either fails to be recorded, or the editor allows only a very short set name, sometimes none at all. A set in the user's own sets folder should be recordable with a name of reasonable length, and it should read back as the same folder. Existing karupath.dat entries must keep meaning what they mean now.

Today storablePath tries two forms. First it takes the cleaned path as it is, if code page 932 can encode it and it fits within FolderRecord::PathWidth bytes. Failing that, it takes the path relative to the program folder, if the folder lies inside it. resolveStoredPath mirrors this: absolute entries are used as they are, and anything else is joined onto the program folder. In an installed copy the user's sets folder is under the home directory, not the program folder, so only the first form can apply. That form spends most of its bytes on the home and data-folder prefix. The editor's nameProblem then works out room as 50 minus the byte length of the root plus a slash, and that can be zero or negative.

I'll let CardState know the sets folder, passed as an optional third constructor argument and cleaned like the others. A folder inside it gets a third stored form: a marker, "<sets>", then a slash, then its path from the sets folder. A marker seems better than storing sets relative to the config folder or moving them under the program folder. It costs only a few bytes and doesn't depend on where karupath.dat lives. It also can't be mistaken for an absolute path. The whole path stays the first choice and the program-relative form the second, so every value that is stored today, bar a program-relative one starting with '<', is still stored the same way.

The one clash is a folder inside the program folder whose relative path starts with '<'. It would read back as marked, so I drop that candidate and let the other forms be tried. I'll factor the "is this inside that base" test into a small pathInside helper that returns empty for an empty base, an absolute result, "..", or anything starting with "../". The encode-and-fit check becomes a helper too, so the three candidates go through one loop. The error text for a path that is too long should now say that folders in the program folder or the sets folder are stored relative to it.

When resolveStoredPath sees the marker but has no sets folder, it returns an empty path rather than guessing. That probably leaves loadCardFolder with an empty folder, so the "card folder not found" notice would show nothing useful. When the resolved folder is empty, the notice should show the stored text instead. The header needs the SetsMarker constant, the new parameter, a setsFolder() accessor, and updated comments on both functions. The editor window should take its sets folder from data.setsFolder() and fall back to cardsets::defaultRoot(). nameProblem can no longer assume the whole path is stored. It should ask storablePath directly, trying names of 'x' from PathWidth down to find the longest that fits. I still need to check where CardState is constructed so that the sets folder is actually passed in.

A test should pin down the following. A set under a long sets-folder path stores as "<sets>/name" and resolves back to the same cleaned folder. A short absolute path still stores as it is. A folder under the program folder still stores program-relative. A program-relative name beginning with '<' is not stored in that form. With no sets folder, nothing is stored with the marker, and a marked entry resolves to empty. Paths outside both bases that are too long fail with the updated message. The missing-folder notice names the stored entry when resolution gives nothing. nameProblem's reported room should match what storablePath actually accepts.